Writing only changed settings to the radio has to stay correct over repeated writes. Two cases need covering. If the receiver is known to hold a programmed channel and that channel is then emptied in the record, even with a stray field such as a train tone still set, the slot must still be rewritten. And after a successful write, one further edit must send only that channel's slot plus the bytes every write sends.

The change-set builder leaves out any slot whose encoded bytes match what `KnownImage` says the receiver holds. I suspect a gap. When channel 3 was written programmed and acknowledged at 0x1020, and the record later holds it empty with `TrainTone` still 5, the empty encoding may match the known bytes or be treated as nothing to do, so the emptying never reaches the radio. Whatever the comparison does, the rule should be plain: a slot is skipped only when its full encoded bytes equal the known ones. An empty channel with leftover fields is still a change from a programmed one. I do not want to special-case "empty" by ignoring the leftover fields.

The other risk is in `WriteChangesToRadio` after it finishes. The existing test already checks that sending the same record again costs nothing. What it does not check is that the knowledge is exact rather than just broad enough to suppress everything. So I extend that test: rename channel 3 to "THREE" and expect `sent` to be 5 + 1, meaning the fixed bytes plus the one slot. In the `ChangedCommands` table I add a row with known channel 3 programmed and acknowledged, the record emptied, and only 0x1020 expected. If either fails, the comparison or the update of what is known needs fixing.